When a table is walked row by row in its own order, the row cache reads at most a fixed block of rows per fetch. Each fetch costs a statement and a lock of the file, so long sequential scans do many round trips. Long in-order walks should read in larger chunks, with jumps and backward reads staying as cheap as today.

Today RowCache::row fetches kBlockSize rows when p follows m_lastRead by one, reads a block backwards when p precedes it by one, and reads a single row on any other jump. A long forward walk therefore costs one statement and one file lock per 128 rows, however far it runs. I want the block size to grow over a sequential run: I'll keep a per-cache m_runBlock that doubles on each sequential fetch up to kLongestBlock (1024) and goes back to kBlockSize on a backward step or a jump.

Growth only helps where the fetch is one range query. The cases are a by-id read that is not materialized, a materialized set, or sorted keys whose span over the block is less than twice the count. A list of ids is bound one parameter each, so in that case the count must still be capped at kBlockSize. Tests should pin down three things: the doubling and the cap on a dense sorted walk, the reset after a jump or a backward read, and that sparse keys never exceed kBlockSize.